The multiprecision routines (pow, log, fpToStr and probably others) share function-level static working values and each builds its own private constant 1. That shared scratch storage breaks when these functions run on several threads at once, and the constant is duplicated across files. Calls from different threads should work correctly, with one shared definition of the value one.

In this file, an anonymous-namespace helper one() lazily fills a static fp with 1 through init and returns a reference to it. pow(fp&, fp const&, i32) and pow(fp&, fp const&, fp const&) compare x against it so they can short-circuit to r = 1. log keeps its own static one, alongside static scratch values t, y, s and pw. fpToStr uses statics as working buffers. A read-only constant is harmless to share, but mutable static scratch gets corrupted under concurrent calls.

I plan to move the constant into a single detail::one() and have pow and log use it, deleting the local copies. I will turn the scratch values into thread_local rather than locals so their storage is still reused between calls. In fpToStr the cached constants and the initGood guard become thread_local as well, so each thread sets up its own. The new detail::one() needs a look to confirm its lazy initialization is thread-safe. Tests should run pow, log and fpToStr on several threads concurrently and check the results, including x equal to 1 and y with an empty mantissa.